The updater download and start path needs tighter rules about what it accepts. Updater and folder names containing control characters (newline, tab, carriage return, DEL) should count as no updater. An entry with size zero should be rejected as unreadable. An already present copy with the right size and digest should be reused only when it is the running user's own regular, singly linked file that no one else may write. Every download should first clear leftover temporary files from killed earlier downloads, but only the user's own. Otherwise a copy someone else controls could be started.

The existing TUpdateFile tests cover names that leave the download folder, entries whose size or digest cannot be read, and CompareFile checking size and digest in either letter case. Nothing in them asks who owns a kept copy, what kind of file it is, how many names it has, or who may write it. Nothing asks what happens to temporary files a killed download leaves behind. CompareFile probably looks only at content today, so any file at the updater's name with matching bytes would be taken and started. The code between the check and the start still needs a close look.

The kept-copy rule follows one idea: the file must stay as checked until it is started, so only the user himself may be able to change it. I want a table test where each row prepares a fresh copy in its own temporary folder and then expects CompareFile to take it or not. The file is taken when it is mode 0644 or 0700. It is refused when it is group-writable (0664) or other-writable (0646), when it has a second hard link, when the name is a symbolic link to an own correct copy, when it is a fifo, or when it belongs to another account. The symlink row matters because the target is fine and only the link is refused. Each row resets the mode to 0644 before its own preparation, so the umask cannot skew it.

Handing a file to another account needs root. I will put AnotherAccount and GiveTo in a shared support header, since the startup, ACL and update-checker tests need the same helpers. Rows that need another account are skipped in the loop, and GTEST_SKIP comes only after the loop, so the other rows still run and are reported when not root.

The leftover cleanup test pins the exact name pattern. The name needs a leading dot, the updater's name, a dot, and exactly six letters or digits. So ".qor-updater.a1B2c3" and the literal ".qor-updater.XXXXXX" go. Five or seven characters, a dash among them, another base name, or a missing leading dot all stay. A symbolic link matching the pattern must stay a link, and the file it points to in another folder must keep its content. A matching file owned by another account stays too. The download must still finish with CompareFile reporting the same file, so the cleanup does not get in the way of the real work.

For names, the existing table gains rows. Newline, tab, carriage return and DEL anywhere in the updater name, and a newline in the folder name, count as leaving the folder. Character 128 is still accepted, so the rejected range is the C0 controls plus DEL, not everything outside ASCII. An entry with size zero, even with the empty content's correct digest, goes in the unreadable list, because an empty updater cannot be meant.

Other parts move together with this and need their own tests. The update checker gets sub-folder support in its served fixture. Startup gets checks on the modes of parent folders it creates and on a link planted at the database's name. The ACL table learns that root's sticky folder above the program's own folder is left as it is.